When a transfer fails, the dialog says only "An error occured." and never gives the reason. For any card destination it also adds the SD card write-protection hint, even when the archive failed and the card was fine. Users should see the actual error text, and see the write-protection hint only when the card itself failed.

Today `TransferDialog::onError` uses the error text only for a CheckArchive request. Every other failure gets the bare "An error occured." When the destination kind is `SongTransfer::Endpoint::Card`, it gets the write-protection paragraph instead, whatever the failure was. So a bad archive header during a card restore blames write protection, and the worker's `errorText` is thrown away. The dialog can't tell a card failure from any other failure. I'll add a `cardFailed` flag on the request. The worker sets it where it catches `SdCard::Error`, the same place it already fills in `errorText`. Guessing from the text would be fragile.

In the dialog I'll merge the two branches. The status starts with "An error occured.". The hint is appended only when the destination is the card and `cardFailed` is set. After that, if `errorText` is not empty, it is appended after a blank line, and an empty text adds nothing. The test data needs an error ending that sets the flag. The cases to pin down are a card failure, which gets the hint plus the reason, and an archive read error on a card restore, which gets only the reason. The existing library-copy case now expects its reason appended.